Large projects use too much memory in the outline. Each node's caption sits in the tree item's general per-column, per-role value storage. At a million nodes that overhead is about a tenth of an open project's memory. Captions should take less memory while showing, editing and change notifications behave exactly as before.

Today TOutlineNode hands its caption to QTreeWidgetItem as a one-element QStringList. That makes the base item allocate its own per-column and per-role value lists, which costs two more blocks for every node. Nearly every node has only that one caption, so the simplest fix is to keep the caption as a QString member. The node then overrides data and setData for column 0 under DisplayRole and EditRole, and every other column and role, such as tooltips, still goes to the base class. The constructor then passes only Type to the base.

The override of setData has to behave like the item's own version. An unchanged caption must notify nobody. A changed caption must call emitDataChanged so the outline sends itemChanged for column 0. A test should set the same text twice by setText and then setData with EditRole, and expect one notification. It should then edit through the model, read the new caption back by text and by the model's EditRole, and check that a tooltip still works and leaves the caption alone.